The device-table test only checks the tables as they ship today: a fixed count for each list and a handful of spot entries by index. If a paper, media or finisher entry is wrong anywhere else, the test still passes. Yet any legitimate edit to the tables, such as adding a paper size or a bin, breaks it even though nothing is wrong. I want a test that checks every entry for what the dialogs, the job header and the sheet geometry actually rely on. A bad entry should then fail by itself, and a sound change should not.

The current test, ListsAndEntriesAsShipped, resets the driver and compares PaperCount, MediaCount, FinishProgramCount, FinishMarginsCount and FinishBinCount against fixed numbers. It then string-compares a few entries: paper 34's name, paper 5's sheet length, two media entries, the first and last finish programs, and the last bin. This is a snapshot. It says nothing about paper 12 or bin 7, and it has to be rewritten by hand whenever the shipped data legitimately grows. I'll replace it with a test that walks every entry and checks properties that must hold whatever the data is.

First, the counts. Rather than exact values, each list must be non-trivial and must end strictly inside its block, bounded by kPaperBlock, kMediaBlock, kFinishProgramBlock, kFinishMarginsBlock and kFinishBinBlock. I'll also check that every text field is non-empty and ends inside its array. I'll do that with a small template over the field's array size using strnlen, so an unterminated field is caught rather than read past. The model's name gets the same check.

For papers, indices run from 1 to the count inclusive, matching how the old test indexed them. Each sheet must be wider than 8 inches and no longer across than along the feed. The widest roll should come out as exactly 36 inches, the E-size sheet. An entry that does not allow a custom length must carry a maxCustomLength of zero. One that does must stay at or below 15000, and DefaultCustomLength must not exceed that maximum. A custom-length entry also has to run across a roll width that some fixed sheet already has. Otherwise the geometry would have a roll with no sheet to stand for it. That check is a nested loop over all papers, which is fine at these sizes.

For media, I'll parse each command with sscanf as "MT", a number, then one trailing character. Requiring two conversions and a ';' as that character rejects both a missing terminator and any other character straight after the number. The numbers must strictly increase down the list, so a duplicated or shuffled entry fails on its own index.

For finisher entries, a shared lambda checks three things. The name fits its field. The PJL line, measured with strnlen, ends inside its field. The line starts with "@PJL DEFAULT FINISH" and ends with CRLF. Programs after the first, which is the bypass, must end in PROGRAM followed by their own index. For bins, the first two are not numbered, and from index 2 on each must end in BIN_ followed by its index minus one, matching the shipped "Escaninho 13" at index 14. Margins entries only get the whole-line check, since they carry no numbering. ends_with needs C++20. I'll probably have to confirm the test target builds at that level, and add the algorithm, cstdio and string includes.

What the test should pin down, then, is the shape of every entry rather than its current value. Wherever I can, I'll attach the failing index through SCOPED_TRACE or a streamed message, so a report names the entry at fault. Hard ASSERTs stay only where continuing would index past a list or parse garbage: the count bounds and the sscanf of a media command. The neighbouring LookupsNeverLeaveTheirTable test keeps covering the out-of-range side.